Reading the show's TOML timeline, the code that handles the top-level `images` list and the code that handles a flip-book's `frames` list are near copies of each other. Each looks up the required key, checks it is an array within its entry limit, then reads every entry with an "each of '…'" error label. Any future fix to how these lists are validated or reported would have to be made twice and could drift. The wish is to have one place that reads a bounded, required list entry by entry, while keeping today's behaviour and error messages exactly as they are.

Right now the loader for the file root fetches `images` through `required`, passes it to `array` with the label "'images'" and the limit `kTimelineImages`, and returns false if either step fails. It then walks the entries and calls `path` on each with "each of 'images'", appending into `out.images`. The flip-book reader repeats the same shape for `frames`: it uses `kTimelineFrames`, calls `image` on each entry, and appends to `out.frames`. The only real differences are the parent and its context string, the key, the limit, the per-entry reader and the destination. That is a good fit for a small template member that takes the node returned by `required` (possibly null), the key, the maximum, and a callable that receives the entry and its label.

I am passing the result of `required` in rather than the parent table plus key, so that each caller keeps its own context string ("the file" or "a flip-book") for the missing-key message. The helper builds the same labels as before: the quoted key for the array check and "each of '<key>'" for each entry. So the messages should not change. The `scene` list stays hand-written because its loop does more than a single call per entry. Because the old code reused a `list` variable declared for `images`, the scene code now has to declare `list` itself. A lambda that captures by reference keeps the `emplace_back` into the right vector, and `m_imageCount` is still taken from `out.images.size()` afterwards.

Tests should pin down the error text for a missing `images` key, a non-array value, too many entries, and one bad entry, and the same four cases for `frames` in a flip-book. They should also check that a valid file loads the same number of images and frames as before.